The history window's chart tooltips give only each day's date and active time. The break record is not used there, so the break counts and eye-rest figures for a day cannot be seen. Each day's tip should also give its breaks, and the CSV export should include them.

Today ComputeHistoryChart takes the history's days and today's date and nothing else, so the only place it can fill a slot's tip from is the DayRecord list. I am giving it the break record's days as a second argument. For each slot in the window it keeps the counts of that date, and a date that appears twice keeps the largest of each of its counts. It then appends " · breaks N (eyes T of O)" after the date and duration. Because the breaks are kept apart from `recorded`, a day that has breaks but no activity still gets the suffix after the bare date. Days outside the chart's range are dropped.

Every caller has to change. This benchmark driver has no break data, so it passes an empty list in both the "chart" and "all" timings. That way the numbers still measure the same work as before. A test should pin down four things: a duplicate date keeps the largest of each count, a break-only day still gets its tip, an empty day's tip stays the date alone, and an out-of-window break is ignored.